Reading a chip can only save to a named file, so it cannot be piped into another tool, and `program` cannot take an image from a pipe. Passing `-` should mean standard output for `read` and standard input for `program`. Progress and log lines must then stay off standard output, and `-q` must silence them. `read` should also be able to save a raw binary of program memory. The format should come from `--format` or the file's extension. An unknown extension should be refused with a clear message, and no file should be left behind.

The log lines such as `<RESET>` come out on standard output today. The dump test expects them mixed in with the word lines. So reading to a pipe would corrupt the hex with chatter. The fix is to send the log to standard error, not to drop it. A verbose user still sees what happened, and `-q` must then silence the log, which the dump still prints today even when quiet. `read -` should then print only the hex and report "wrote 167 to standard output." on standard error. `program -` should take the image from standard input. The literal name `-` must never become a file in the working directory.

Output format is a second choice. The code seems to write hex without looking at the extension. I could fall back to hex when the extension is unknown. But a `.txt` or `.img` that silently holds hex is a trap. So the format comes from `--format` when given, and otherwise from `.hex` or `.bin`. Anything else is refused with status 2, like other usage errors, and the message names the file and extension: "chip.txt: .txt is neither .hex nor .bin". The refusal has to happen before the output file is opened, so nothing is left on disk. With `--format hex` the same `chip.txt` is accepted.

The binary holds program memory only, two bytes per word, low byte first. For the PIC16F628A that is 2048 words, so 4096 bytes. The reset vector 2805 comes first, followed by an erased 3FFF. Config and EEPROM are left out of this form because a flat dump of program memory is what other tools expect. Hex stays the form that carries everything. Apart from the read path, the dump's log lines and the log sink elsewhere also have to move to standard error.

The tests should cover these points:
- A program from standard input, then a read to `-`. The output starts with `:020000040000FA`, holds 2805 at word 0, and standard error carries `<RESET>` and the "wrote" line. No file named `-` exists afterwards.
- With `-q`, standard output is identical and standard error is empty.
- `.bin`, and `--format bin` on `.img`, both give the 4096-byte layout.
- The `.txt` refusal, with no file created, then its acceptance under `--format hex`.